The main view class still creates and owns every live-view window: the preview grid, the bottom toolbar, the side panel with its PTZ and preset pages, and the command object that drives them. The live view host only reaches back through the view to find them. Grid-related work such as cell status, record marks, lost recordings and the textual grid description also sits in the view. The live view host should own and answer for all of this, so the view gets smaller and the live-view code stays together. Window layout and behaviour must not change.

Today LiveViewHost is mostly a set of callbacks that turn around and ask COrvikView for things. It calls view_.LiveGridWindow() to check full screen or to sync the selected window. OnSelectionChanged goes through view_.SidePanelWindow() and view_.PresetPage(). Channel marks and tree selection go through view_.SetChannelOpenMark and view_.SelectTreeChannel, and ToggleEventList flips view_.Switches(). The windows themselves are built and torn down inside the view. So the view ends up holding pointers, creation order and helper methods that belong to one feature. That is the root of the bloat. The host cannot stand on its own because it owns none of what it manages.

I'll give the host the window lifecycle. A CreateWindows step builds the CPreviewDialog from the hub's windows and commands, with the host as its callback and the view as its Qt parent. It also builds the LiveViewCommands over that grid, the CToolsDialog on those commands, and the CLTBDialog. I could keep the windows in the view and just add more forwarding, but that leaves the view owning everything and only moves the indirection. The grid's status handler has to go in here as well. It sets the cell's status, and it tells the hub's StreamWatch what is shown when a watch exists, so that watch keeps seeing what the grid displays while a channel opens.

The PTZ and preset pages need a PtzPollingHost, which probably comes up separately. So I'll add them in their own step that takes the polling host. It wires CPTZDialog and CPreSetDialog (with the presets and cruises) into the side panel's kPtzTab and kPresetTab slots. I expect the side panel owns those pages once they are set, so teardown should not delete them directly; I still need to confirm that SetPage reparents them. For teardown, order matters. The toolbar holds a reference to the commands object, and the commands object references the grid. So I delete the toolbar first, then reset the commands, then delete the grid and the side panel. I'll hold the windows through guarded pointers so that deleting through .data() is harmless if Qt has already destroyed a child.

The grid helpers move with the grid. SetCellStatus and SetRecordMark become no-ops when there is no grid, and RecordingLost forwards to the commands only while they exist. DescribeGrid returns an empty string without a grid. Otherwise it prints mode, page, selected window and zoom, then one line per visible cell, skipping hidden ones. Each line gives device id (or -1 when unassigned), channel, whether the channel is playing, the cell's global position and size, its source rect, the manual mark, the status word and painted frame count. The playing check reads device state, so it has to run under the hub's WithDeviceState.

Elsewhere, the view's other concerns split the same way. Channel marks and tree selection go to a device-panel part reached through DevicePanel(). Panel switches and placement go to Panels(), and timers to Timers(). The host's remaining view_ calls have to follow, and SetCurrentChannel, OnSelectionChanged, FullScreen and LeaveFullScreen should use the host's own accessors. Callers that asked the view for live windows, such as AlarmHost enlarging an alarm window, move to view_.Live(). AlarmHost should keep its popup-enlarged and sound-playing flags itself rather than asking the view.

For tests, the main-window layout test should still find every panel at its existing geometry through Panels(), including the grid shrinking when the event list is shown. The steering test should confirm that the side panel's PTZ and preset tabs are exactly the host's pages, and that PTZ button presses still reach the device in order. A grid-description check would be worth having to pin the skipped hidden cells and the -1 device for empty windows.